The demo always plays from the very beginning of the song. While working on a late scene, I have to sit through everything before it every time. I want to start the production at a chosen song position, given as `--from` on the command line. The soundtrack should begin there and the scenes should see that song time on the first frame. Notes scheduled before that point must not all fire at once as a burst. Later I also want to render frames at a fixed frame rate instead of wall-clock time, so a capture comes out the same on every run.

Right now `runProduction` takes no arguments and sets `songTime` to `startPosition`, a constant of 0. It then loads the note list and calls `soundtrack.play(songTime)`. The clock is `advanceClock`, a free function in the anonymous namespace that keeps `clockStarted` and `lastTicks` as file statics. On the first frame it seeds `lastTicks` from `frameTicks()`. After that it adds the tick difference to `songTime` and stores it in `frameDelta`. `resetFrameClock` only clears `clockStarted`. This file also defines every frame global: `songTime`, `frameDelta`, `spectrum`, the window size, `projectionMatrix` and `windowFrameBuffer`.

Starting late needs two things: a start time passed in, and a note list that agrees with it. Setting `songTime = options.from` alone would make `noteList.update` treat every earlier note as due. So after loading I call `noteList.rewind(songTime)`. It clears `active`, `progress` and `invDuration` on every note, and marks a note `done` when its `startMs` is strictly less than the start time. A note that starts exactly at `--from` still fires, which is what I want. `runProduction` takes the parsed `sOptions`, so the entry point has to parse arguments and pass them in. That call site still needs a look.

For the fixed-rate mode, a tick source is the wrong model. Song time should come from the frame index, so it does not drift from rounding over many frames. So I'm replacing the ad-hoc statics with a `cSongClock` that has two modes. In tick mode it does what `advanceClock` did. In fixed-step mode `fixedStepTime(from, fps, frame)` gives `from + round(frame*1000/fps)`, and the delta is the difference from the previous frame. `runFrame` calls `songClock.advance(songTime)` and copies both fields back into the globals. `resetFrameClock` becomes `songClock.restart()`. The global clock is built with a lambda that calls through the `frameTicks` pointer instead of capturing `sdlTicks`. That way tests and the benchmark that swap `frameTicks` still drive it.

Edge cases. The first advance after a start or restart yields delta 0 in both modes. The tick difference stays unsigned before the cast, so a wrapping counter still gives the true delta. A non-positive fps is clamped to 1. A clock without a tick source reads 0 rather than crashing.

While I'm here, the frame globals move out of this file behind `FrameState.h`, which the header now includes. Their definitions probably belong in a matching source file, and I need to confirm nothing else still defines them. `makePerspective` and `loadCamera` go too, along with the GLU include. They are camera helpers, not runtime, and every scene that calls them needs to pick them up from wherever they land. The header comment on `runProduction` already mentions a capture path driven by the options. Its wiring is separate from this clock and seek work.

Tests should pin down several things. First, `fixedStepTime` rounding: at 30 fps from 0, frame 1 is 33 and frame 2 is 67. Second, fixed-step deltas, with 0 on frame 0. Third, tick mode gives delta 0 on the first advance and the right delta across an unsigned wrap. Fourth, `restart` puts both modes back to a zero first delta. Fifth, swapping `frameTicks` after startup is followed by `songClock`. Finally, `rewind` marks only notes strictly before the given time as done, and resets the state of notes at or after it.